sortReportList reports its result as text: "排序完成" on success, a refusal message, or empty text when the sort is dropped. Callers must compare strings to learn whether the sort worked, and a dropped sort carries no code at all. The function should report success or failure in the same structured form that the item-list reading and writing now use. Refusals must keep their existing messages, and a dropped sort must be recognisable as such.

Today sortReportList returns a QString. Success is the constant doneText. The refusals are notReportListText, badColumnText and badKindText, and a dropped sort (pace.dropped()) gives an empty string. Lists with fewer than two rows also return doneText. A caller or test that wants to know whether the rows were reordered has to compare against "排序完成", which ties logic to display text and leaves the empty-text drop ambiguous. readItems and writeItems already return Outcome and Result, so I will move the sort onto Outcome as well. I am not adding a bool plus an out-parameter, because the rest of the code is leaving that pattern.

Each refusal becomes Outcome::failure with the same text, still checked in the same order: null list, then column range, then kind. The short-list case and the normal end become Outcome::success(), so doneText is no longer used and can go. For a drop, the header gains a ReportSortFailure enum with Refused and Dropped, and the drop path returns Outcome::failure(ReportSortFailure::Dropped), which has no text. The header comment and the declaration must change to match. Any callers that show the text still need a check. Tests should verify success with QVERIFY, compare each refusal's error() text, check that a success has an empty error, and confirm a refused call leaves the model's revision unchanged.